The pet display record that heads a pet's chat-link payload is defined privately inside the link-formatting code. The pet window logic, the pet interface and the simulated carried pets all need that same record. They cannot use it without redefining it, and copies would drift apart. The record should have one shared definition, and the payload it produces on the wire must stay the same.

Right now this file declares STRU_PET_SHOW_INFO together with kPetNameUnits (12) and kPetMarkedSkills (4). It declares the constructor and a Serialize method that writes the header fields in wire order. Another source file defines the constructor: both ids and dwAppearanceId start at 0xFFFFFFFF, wPetDataId at 0xFFFF, byA and byB at 255, byF is memset to 255 and the rest is zeroed. IPet now needs to hand out and accept this record through GetShowInfo and SetShowInfo. The simulated pets keep one per carried pet. So the type has to live in a header those places already pull in, and the pet logic header fits. I will move the declaration, both constants and the constructor there, include that header here, and leave a one-line comment that the record heads the pet payload and that at most 11 name units travel.

Serialize stays defined where it is, so the byte layout does not change. The only thing that can break is the defaults. The constructor's initial values, and especially the byF memset to 255, must move over exactly, or fresh records will serialize differently. kChatContentItems, kChatContentSkills and the buffer sizes stay here. A test should check a default-built record's fields, the szName capacity of 13 units, and that serializing a known record gives the same bytes as before.